Callers that sit above the serial link (the form, the journal) still cast down to the Serkalvo link to learn whether a reply was silent, whether a port's device is still there, and which device a port maps to. Two parallel reply-status vocabularies exist. Every caller should read one status and ask the link itself, without downcasts.

Right now SerkalvoLink keeps two records of how an exchange ended. One is status_, a serial::ReplyStatus exposed through LastStatus(). The other is replyStatus_, a LinkReplyStatus exposed through LastReplyStatus(). Exchange sets both to Failed at the start and both from the reply afterwards. KlvecfLink does the same thing. FormECF uses dynamic_cast to reach LastStatus() for the silent-printer message and IsOpen() for PortIsLive, and Journal::LinkOf uses a cast to reach Ports().DeviceOf(). I want the binding interface to carry everything these callers need. That means adding virtual DeviceOf and DeviceGone to SerialLinkBinding, with defaults of "" and false, and dropping status_ and LastStatus from both links so LinkReplyStatus is the only vocabulary.

In SerkalvoLink, DeviceGone(port) is true only when the port is in open_ but its line no longer reports open. A port that was never opened is therefore not counted as gone. PortIsLive becomes openedPort_ == port && !DeviceGone(port), which also works for links that cannot tell. The tests move to LastReplyStatus. Overlong now gets its own status rather than Complete, and a hangup reads Gone rather than Failed. The rule that LastError must be non-empty should then exclude Complete and Overlong, because an overlong reply still completes and leaves error_ empty.